When comparing two explicit files, the USE_OLD_LOG filter on the added side does not use the old file the new text was just compared with as its most recent earlier text. It looks up the numbered log for the current number in the page folder instead. That file may be missing or may not match the old file that was passed in. Lines that were already in the given old file should be treated as old for the first step of that lookup. The filter's result should then follow the inputs actually compared.

Today `old_log_pass` walks up to k earlier logs. For iteration i it builds a path with `numbered_log_path(task.folder, deleted_side ? "del" : "log", log_number_add(log_number, -i))`. For the added side, i = 0 therefore always opens the folder's log of the current number. `compare_files` receives an explicit `old_path` and diffs against it, but that path never reaches the filters. So the first earlier text in the USE_OLD_LOG pass can differ from what the diff used. If it does not exist, the `is_open` check skips it silently.

I'll add a `previous_text` parameter to `run_post_diff_filters` and pass it through to `old_log_pass`. When i == 0 and the side is not the deleted side, that text is used as the path. Older iterations and the whole deleted side keep the numbered lookup, because the del logs are a different series and `old_path` is not one of them. For that reason the `deleted_side` caller still passes `old_path`, but it is ignored there. I prefer passing the path over rewriting `task.folder`/`log_number`, since the old file may live anywhere. The existing `kMaxPath` length check applies to the given path too.

The header comments for `run_post_diff_filters` and `compare_files` need updating. Any other callers, probably `compare_item`, must pass the current log path so their behaviour stays the same; that still needs a look. A test should set k to 1 and give `compare_files` an old file outside `task.folder`. It should then check that lines present there are filtered from add.txt. A second case should confirm that del-side filtering still reads del logs.